Each frame, an effect's depth-sorted parts build their vertices into a scratch array, and the depth-sorted list then copies them into its own storage. For busy particle scenes this is a wasted pass over every vertex. The parts' vertices should be written once, straight into the list's storage next to its copies, and be drawn exactly as before. This must hold even when that storage has to grow and move partway through building, or when it still holds stale bytes. The colour packing into a vertex's diffuse value should also be pinned down by tests.

Today the effect code appends each vertex through a local `put` that calls `push_back` on an `L3DEffectVertices` vector. The packed colour comes from a file-local `diffuse` that puts alpha, red, green and blue bytes from `l3dEffectColourByte` into one word. A `_L3D_EFFECT_ZSDPART` element then names those vertices, and registering the effect copies them into the depth-sorted list. The list can already hand out room after its copies through `VertexRoom`, so the copy is probably avoidable.

My plan is a small sink bound to an `L3DZsdList` that offers just the appending calls the builders use, `push_back`, `resize`, `size` and `data`, and asks `VertexRoom` for more space when it runs out. I make `put` write a whole vertex into a slot, and make `putShape` a template over the vertex container, so the same builders serve both the vector and the sink. I prefer this to adding a separate write path to the list, because the builders stay as they are. The catch is that growing can move the room, so `data()` holds only until the next append, and nothing may keep a pointer across builds. The request size is capped at 32 bits because the list refuses more. Since the packing moves out of the builder file, I expose it as `l3dEffectDiffuse` so it can be tested directly.

The tests need to cover a few things. The packing order is alpha, red, green, blue. Clamping, NaN and huge values must come out right. I want values sitting near the rounding edges, such as 0.999 and 0.003, to catch off-by-one rounding. For building into the room, I fill the room with 0xA5 first, so any field the build leaves unwritten shows up. Then I build `room / vertices * 2` parts, which is enough that the room must grow. I check that `first` advances by the vertex count each time, that the total matches, and that `data()` is no longer the first pointer. Every vertex must match, byte for byte, what the batched draw wrote.

The list itself also needs a test. Vertices written into its room, including after it grew and moved between two elements, must be drawn as written. Copies registered afterwards must go past them. Other callers of the old local strip table and `diffuse` still need a look when I move them.